Deleting a company can be started twice while the first request is still waiting on the server. The second attempt sends its own DELETE, and the two then race to find the company already gone. The UI also has no way to know a deletion is running, so it cannot disable the button or show progress. I want one deletion per company at a time: a second attempt is refused with a clear message before any request goes out. Screens should be able to ask whether a company's deletion is in progress and be told when that starts and ends.

The provider should also use the application's shared session, the one the database provides, and not one of its own.

Today `eliminarEmpresa` checks permissions, checks that the company exists locally, and checks that it has no pending sync operations. It then awaits `_servicio.eliminar(id)` and treats a specific 404 as "already deleted", using the file-local helper `yaEliminadaEnServidor`. Nothing records that a deletion is in flight. A second call during the await passes every check and fires another DELETE. The local `yaEliminadaEnServidor` decides "not found" by decoding the body with `respuesta_api`. `EmpresasEnServidor::diceEmpresaInexistente` is now the shared place for that rule, so I drop the helper and the `respuesta_api` include and call it instead. That keeps the rule in one place for every caller.

For the guard I keep a `QSet<QString> _eliminando` in the provider, keyed by company id. After the existing checks, a call for an id already in the set throws `ErrorEstado` before any request. Otherwise I insert the id, emit `eliminacionCambiada(id)`, and register a `Guarda` that removes the id and emits again however the coroutine ends: success, rethrown ApiException, or any later failure. The coroutine can outlive the provider, so the guard captures `yo` and returns early if `!yo.vive()`. Touching a dead object would be worse than leaving the set untouched. The check goes after the pending-operations refusal, so refusals still leave no trace and emit nothing. A public `eliminando(id)` accessor and the signal let screens reflect the state. A global flag would be simpler, but it would block unrelated companies for no reason.

Separately, `_servicio` is now built from `SesionActual::de(db)`, matching how other providers and `ServiciosEnvio` obtain the one application session. That needs the `sesion_actual.h` include, plus `guarda.h` for the guard. The header gains `<QSet>`, the member, the accessor, the signal, and updated doc comments.

Tests should pin down these behaviours. A second `eliminarEmpresa` for the same id, while the first is suspended on the server call, throws `ErrorEstado` and sends no request. Deletions of different ids run concurrently. `eliminando` is true during the await and false afterwards, including after a failed server call. The signal fires exactly once on start and once on end. A not-found answer recognised by `diceEmpresaInexistente` still completes the local deletion.